Several test fixtures each install their own message box hook in SetUp and clear it in TearDown, and each keeps captured messages in its own format: strings, structs or a bare counter. Tests that need a Yes answer reinstall a hook inline. This is repetitive and easy to get wrong. I want one shared way to capture and answer message boxes in tests, so that every fixture records them the same way.

Right now DoEXE1Test sets a hook through platform::forms::SetMsgBoxHook in SetUp. The hook pushes only the text into a std::vector<QString> and always returns platform::IDOK. TearDown resets the hook to empty. LaunchTest, Form1Test and IniDeclarationsTest do nearly the same thing, but each stores something different: a local Message struct, plain strings, or an int count. Some tests in LaunchTest and Form1Test swap in a hook that answers IDYES when style is 36. So the same install-and-restore pattern is written several times, and the recorded data differs between files. I'd rather gather it into a test-support object that installs the hook when it is constructed and removes it when it is destroyed. It records text, style and title, and has a settable answer for non-OK prompts (`otherwise`).

Making it a fixture member lets construction and destruction follow the fixture's lifetime, so the SetUp and TearDown code for the hook goes away. In DoEXE1Test, SetUp and TearDown stay, because they still clear DriverFile and CommandLine. The member is declared before `dir`, as it is in the other fixtures. Any assertion that reads `messages[i]` as a string has to read `.text` instead, and the counters become `size()`. Tests should still check the recorded texts, and that the prompt sequence is unchanged when the answer is set to Yes.